The CLI's `test` subcommand should not erase the faults stored in the ECU (Clear DTC) by accident. Running such a test should need an explicit `--yes`. Before connecting, the tool should print on stderr which port and ECU it is about to use, so a wrong setup is easy to spot. A port that fails to open must not replace the port remembered in the settings. Users should not lose a working configuration because of one typo.

Today runSession copies the count and the test selection into the job options, loads the session, prepares the job and connects. Nothing in the options lets the user confirm a destructive test, so the test job cannot tell a deliberate Clear DTC from a mistaken one. The job also does not learn which ECU type is selected, though whether a given test code clears faults probably depends on the ECU. I'll add a `yes` member to the parsed options, register it as a flag on the `test` subcommand, and pass it through `jo.yes`. Before `prepare`, I'll call `job.setEcu` with the `cliName` from `SelectedEcuTypeInfo(s.form().ctl)`, so `prepare` can refuse a clearing test without `--yes` and give a usage message. The test job needs the matching `yes` field, `setEcu` and the refusal logic.

For the port, `connect()` probably stores the chosen port in the `Hardware`/`Com` setting even when opening fails. Changing `connect` itself might affect the GUI path, so I'll handle it here. I'll read `Com` before connecting, and on failure write the old value back only if it changed, which avoids a needless write. I'll print `portAndEcu()` to stderr first so the user sees what is being tried. Tests should cover four things: a clearing test is refused without `--yes`, the same test runs with it, a bad port leaves `Com` unchanged, and the port/ECU line appears on stderr.